Pointer arithmetic with a null pointer operand produces Pascal output that Free Pascal mishandles. Free Pascal folds any typed cast of nil back to nil. So an expression like a null pointer plus an integer, or the difference between a pointer and null, does not compute the address it should in the translated program. The translated code must give the same results as the C source. Null plus n must give the address n times the element size, and pointer minus null must give the address divided by the element size. Code that uses null-based offsets, such as offsetof-style idioms, depends on this.

In `arithmetic`, the pointer branch handles a null operand by rewriting `p` to `TypeName(nil)` when its text is "nil". It then falls into the ordinary typed-pointer arithmetic. Free Pascal treats a cast of nil as plain nil, so the cast does not carry the pointer type. The addition or subtraction then does not scale as intended or gives the wrong value. Pointer minus pointer goes through the scaled-difference path with the same nil text, and it fails the same way.

Wrapping nil differently will not work, because the compiler folds any cast of it. So I treat null as the number it is, address 0, and do the arithmetic in integers. At the top of the pointer branch I check whether a pointer-typed operand's text is "nil". If both operands are pointers, I emit `(PtrInt(x) - PtrInt(y)) div size`, using 0 in place of each null side. It is typed as a non-dirty expression at precedence 5. Otherwise null plus or minus n becomes the pointer type applied to `PtrUInt(±n) * size`. The integer goes through `exact` first so dirty upper bits are cut. The element size is clamped with `std::max(..., 1)` so void or zero-sized elements step by a byte and never divide by zero. That needs `<algorithm>`. Once this early path exists, the old nil rewrite further down is dead and goes away.

The null-plus-integer path returns before the later check that refuses addresses inside string constants. That is fine because null is not a string constant. In a constant context, the cast-of-integer form probably still has to be acceptable as an initializer, which needs a look. Tests should cover null plus an int on typed pointers of several element sizes, and null on void pointers (step 1). They should also cover pointer minus null and null minus pointer, and a negative offset through subtraction.